In the print dialog, clicking "Propriedades..." opens the printer properties with A4 portrait even when the report is on another paper, for example a 340 × 240 mm landscape page. The printer's sheet shown there should start from the report's own paper and orientation. A standard paper should be identified by its paper number. A custom size should be kept portrait and then turned. Otherwise users have to re-enter a paper the report already defines.

Right now the properties button hands the printer its current or default sheet, which is A4 portrait, so the report's page settings never reach the properties dialog. The dialog needs to know the report's paper: its paper number, width, height and orientation. I'm giving it a setter, SetReportPaper, which the preview probably calls before showing the dialog. When "Propriedades..." is clicked, the printer's Sheet is set from those values before the properties callback runs. A custom size arrives as 340 by 240 landscape. I'll store it as portrait (largura 240, altura 340) with orientacao Paisagem, so width and orientation aren't applied twice. For a standard paper like PapelA4, the paper number and orientation are what count, and the printer resolves the dimensions. I still need to check how Folha normalises dimensions for standard papers, and check every caller that builds the dialog.

The test swaps in a properties dialog through TfrxPrinters::SetPropertiesDialog that captures p.Sheet() and returns false. It then checks the custom case: papel PapelPersonalizado, largura 240, altura 340, Paisagem. It also checks the A4 landscape case by paper number and orientation. It resets the hook afterwards so other tests aren't affected. The existing duplex test also needs to keep passing.